Declared charset names are now read as browsers read labels, and only names browsers do not know go to the converter. The fuzz check that compares the fast UTF-8 road against the converter declares its reference as "utf8", which browsers know, so both sides now take the same road and the check proves nothing. The reference needs a UTF-8 name that still reaches the converter, so the two paths keep being compared.

Right now the fuzzer decodes the input twice, once after "<meta charset=utf-8>" and once after "<meta charset=utf8 >". It aborts if the outputs, the exception messages or the UnfitBytes counts differ. That only made sense while the converter looked at a declared name first. With ConvertToUnicode reading declared names as browser labels first, "utf8" is probably matched as a label and sent down the fast road too. The comparison then holds trivially. I want a name that browsers do not list but the converter resolves to UTF-8. "iso-ir-193" fits. It names the same set, is no browser label, and so falls through to the converter. If the converter did not know it, the reference would decode something else, and the fuzzer would abort at once on the first non-ASCII input, so a wrong choice surfaces quickly rather than silently. Declaration length does not matter, since decode strips twice strlen of whichever declaration it was given.

While I'm here, I let decode fill a caller-owned TDecodeReport instead of copying out only UnfitBytes. The check still compares only UnfitBytes, but the whole report is at hand if more fields should be compared later. The fuzzer should go on pinning down identical output, identical error text and identical unfit counts between the two roads for arbitrary bytes.